The test fixture, benchmarks and fuzz support each build scratch folders their own way, with a hard-coded /tmp path and POSIX mkdtemp. That ties them to one platform and repeats the same code everywhere. Every one should create its temporary folder through one shared project facility.

Today the anonymous-namespace helper in this fixture fills a "/tmp/zibtest-XXXXXX" pattern with mkdtemp and throws std::runtime_error("mkdtemp failed") on failure. TempDataHome builds its dir from that helper. The same pattern is copied into the benchmarks, the process test and the fuzz support. Since the base library now offers a shared makeTempFolder that takes a prefix and returns an empty string on failure, I call ::makeTempFolder("zibtest") here and keep the throw when the result is empty, so TempDataHome fails the same way as before. My local helper has the same name as the shared one, which makes the call confusing to read even with the :: qualifier. So I rename it to makeTestFolder and keep it in the anonymous namespace. It still returns a std::filesystem::path, so TempDataHome only needs the new name.

The other callers need the same treatment. They have to check for an empty result instead of a null pointer, and pass .c_str() to setenv where a char array used to go. A test should check that TempDataHome creates a fresh, existing folder whose name carries the prefix, that two instances get different folders, and that the destructor still removes it.